The halvex program tests run the built program straight from the build folder, and the program finds its development tree only by looking above its own location. When the build folder lies outside the checkout, the program cannot see the checkout's Python packages and the tests fail or test the wrong thing. The tests should pass wherever the build folder is, while still running the program in a real development layout. The log-folder test should also cover two more cases: a relative log folder, taken from the current folder and made when missing, and an empty one, which writes no log.

Today `Run` puts `HALVEX_PROGRAM` first in the arguments and passes it to `RunProgram`. The search-path test builds its expected package folders from `HALVEX_SOURCE_ROOT` joined with "products/vesk/Vesk/AppHalvex/Python". Both assume that the program, found where the build left it, sees the checkout as the tree above it. That only holds when the build folder is inside the checkout. With an out-of-tree build, the program walks up from its own folder, never reaches the checkout, and the tests no longer describe a development layout.

I don't want to teach the program to find the checkout some other way just for the tests. Finding the tree only above itself is the behaviour under test. Instead I'll give the program a tree above it. I'll make a temporary folder and add a symlink in it for each top-level entry of `HALVEX_SOURCE_ROOT`. Then I'll put the program at "copied-build/halvex" below that folder. To the program, this is a checkout with a build folder inside it, whatever the real layout is. I'll hard-link the program to keep it cheap, and fall back to `fs::copy_file` when the link fails, for example when the temporary folder is on another file system than the build. The other layout test that uses `HALVEX_SOURCE_ROOT` gets the same treatment, with a tree of symlinks and a copied executable, so the two stay consistent.

The tree's root needs care. I'll store `fs::canonical` of the temporary path, because the temporary base may itself pass through a symlink. The program probably resolves its own location, so expected paths built from a non-canonical root would not compare equal. The search-path test then takes its Python folder from this root, not from the checkout, since the program will report paths below the tree it found. Cleanup has to remove the symlinks without following them into the checkout. `std::filesystem::remove_all` removes a symlink itself and does not recurse through it, so the existing temporary-folder class is enough. I'll note that in a comment, because that is the first thing a reader will worry about.

Building the tree for every test would be wasteful, and it never changes. So I'll keep one copy in a function-local static and have `Run` ask it for the program path. It lives until the end of the process, and its destructor then removes the tree. One thing to watch: if the folder class reports setup failures with gtest expectations, a failure during static construction is reported in whichever test first touches the copy. That is acceptable.

While I'm here, the log-folder test should cover two `-LogFilesDir` forms it misses. First, a relative value, "relogs/deeper". I'll run with a fresh working directory and expect exactly one log file under it, at "relogs/deeper/Halvex.txt", with a "Started: " line in it. That shows the relative path is taken from the current folder and that missing intermediate folders are created. Second, an empty value. I'll run in another fresh folder and expect no log there. I'll also count the log files under the home folder and expect still only the one from the first run of the test, so an empty setting does not silently fall back to the default location.

The checks should pin down these points. The program runs from the copied location and still sees the development Python packages below the tree's root. A relative log folder lands under the working directory, nested folders included. An empty log folder produces no file, neither in the working directory nor in home. Each of these runs must also exit with 0.